The talk editor's contents still leave the window as a wire-format string, and everything downstream has to take that string apart again to learn what was written. Sending should produce a structured message: pictures, plain text, animations, line breaks and file offers as separate items, each text run keeping its own formatting. A message decoded into that structured form should also display exactly as the original string does when it is shown in a talk. This lets the core treat messages as data without breaking how existing messages look or re-encode.

Today the send path in the talk manager calls EncodeMessageText on the editor's document with the sender's id and IP. It hands the resulting string to the core's sendBody, and incoming lines reach the window as strings through messageForTalk and noticeForTalk. The core is moving to take a MessageBody and emit whole lines, so the window needs a way to turn a QTextDocument into a MessageBody. That conversion belongs on the UI side, next to RichTextItems and RVStyle, because it reads Qt character formats and embedded objects that the core should not know about. Converting straight from the document is better than encoding to a string first and then running MessageCodec::Decode in the core: the string round trip would flatten per-run formatting and parse text the editor already holds as structure.

The adapter has to walk the document in order. An embedded picture becomes a picture item with its index, a text run becomes a text item, an animation becomes an animation item, and each paragraph end becomes a line break. A file object becomes a file item carrying my id, my IP, a zero index and the path. I will check it with the same buildEditor description syntax the golden tests use. A string with a picture, a spaced " hi " run, an animation, a break, a file, a break and "end" covers every item kind and the boundaries between them. Leading and trailing spaces in " hi " must survive. filePaths() should list only the file's path, and a null document should give an empty body rather than crash.

Formatting is the subtle part. Each text item carries a TextStyle taken from the run's QTextCharFormat. That means the style number from RVStyle, weight, italic, strike-out, underline, point size, the first font family and the foreground colour as a packed integer. In the item-order test I clear the style before comparing, so it checks sequence alone. A separate test sets bold, italic, strike, size 14, family "Serif" and colour 0x123456 on one run, followed by a plain run. It asserts that the two runs stay two items and that every field lands, including that underline stays off and the plain run is not bold. The same test pins that MessageCodec::Encode of those two text items gives "loudquiet".

The other direction matters as much. Since the core will hand the window a decoded body, rendering that body must match DecodeMessageText on the source string. I will build one message from the first answer golden, a "\n\r" separator and one of the editor goldens. I render it once from the string and once through RenderMessageBody on the decoded body, using the same DecodeContext with the style and the 32-pixel profile images. The two documents must agree on raw text and on rich item count, and re-encoding both must give the same string. The block count should be 6. This context has no animation catalogue and no file records, so those items add nothing visible, and the test documents that.

Elsewhere, TalkManager::SendMessage switches to building the body with the adapter and calling sendMessage. The read-only check gives way to asking the core whether the talk's input is locked. The connection becomes lineForTalk and inputLockChanged, which now carries the talk id. The core tests' lock logging changes to match. EditorFilePaths stays for the offered-files list, which probably overlaps with filePaths(); I can look at that later.

The includes this test needs are MessageCodec and the new EditorBody header.